When the store's lock file is held by a process that does not show up as a running Orvane, the refusal says flatly that "another program" holds it and that no Orvane is open. That is not always true. An Orvane started in a sandbox, one still starting that has not written its lines, or one running under another command name also looks like this from here. An advisor told "not Orvane" may then wait on a backup tool that isn't there. The message should name the lock file, admit both possibilities, and say what to do in either case.

Today StoreLock::acquire reads the lock file, and when the holder is not a running Orvane it refuses with CannotOpen. It retries briefly first with a short usleep. The text says the file "is held by another program, not by an Orvane that is open" and suggests a backup or sync tool. The case covers a zero-byte file, foreign bytes, a process id that has ended, and a live process under another name. The claim holds only if this process can see every Orvane. A sandboxed launch lives in another process namespace, so its id means nothing here. A renamed binary fails the name check. A fresh Orvane may hold the lock before writing its lines. In each case the message states something false.

I could try to detect those cases, for example by probing namespaces or loosening the name match. But nothing in the file reliably tells them apart, and a guess would just trade one wrong claim for another. So I keep the logic and change the wording. The message will say the file is held either by another program (a backup or sync tool) or by an Orvane that cannot be seen from here, one still starting or started in a sandbox. It will then give both actions: switch to or quit the Orvane window if one is open with this data, otherwise wait for or quit the other program, then try again. The kind stays CannotOpen, and the lock file is still left as it was. I'll add a comment at the refusal saying why the text covers both.

The prose describing this has to follow. That means the header comment on the lock and on acquire, plus the comment on ModelContext::open. They should stop calling such a holder "another program's" and instead say "a process it does not name as a running Orvane holds it".

The existing data-driven test needs a new name, since it is no longer about naming another program. Its row labels should state the ambiguity: zero bytes could be a shell's flock or an Orvane yet to write its lines; an unseen process id could be an ended or sandboxed Orvane; a running process of another name could be a renamed Orvane. The test still pins the full refusal text with the store path and lock path filled in. It also checks that the file's name state and bytes are unchanged, and that the store opens once the holder closes its descriptor.